When the public site changes its page format, a crawl keeps fetching facilities and writing empty rows, because it only stops when a stop is requested or the site stops answering. The crawl should notice that the pages are no longer understood and stop with a clear message. There should also be a way to check the site's pages without running a full crawl.

Today GetToken fetches the entry page and returns whatever token it finds, and the caller never learns whether the page arrived or simply had no token. FetchFacility parses both detail pages and writes a row no matter what was read. FacilitiesShouldStop checks only a requested stop and SiteUnreachable. So a site that still answers but has a new page layout looks the same to the crawl as a working site. I want the run's state to hold a page-understanding record. GetToken reports whether the entry page had lines and whether it held a token. FetchFacility reports whether the facility page arrived, along with the fields it read. FacilitiesShouldStop also stops once that record says understanding is Lost(). That means ParseFacilityDetail has to return whether its lines were non-empty. If a stop is requested after the facility page, FetchFacility now returns early. It records nothing and writes no row.

A site-check command needs to fetch the entry page and post a search without a whole RunContext. For that I expose GetEntryPage, which takes only SiteAccess and SiteConfig, and PostSearch, which takes a SiteAccess, the token, the town code and the service parameter. The page reads get similar functions that take a SiteAccess and a StopPoll. Tests should pin down a few things. A run against changed pages should stop with its distinct exit code and message. Rows written before the stop should stay in the output. In the window test, that failure should ask for attention.